Opening a large INI file is slower than it should be. The loader walks every line of the file one by one just to find section headers and to count how many lines each section holds, even though most lines are plain entries. The load should cost little more than finding the headers. Large sections must still get their key table when the file is read, so lookups stay fast. Every key must read exactly as before, including in sections whose size sits right at the key-table limit, which is being raised from 32 to 64 lines.

Right now the `IniFile::Data` constructor calls `NextLine` on every line of `bytes` and runs `SplitHeader` on each one. It bumps `lineCount` for each line that is not a header. When `close` runs at the next header, it sends the finished section to `PutInTable` if it has a header and `lineCount > kScannedLines`. So load time grows with the number of lines, not the number of sections. A file with a few huge sections pays for splitting every entry line, only to throw the result away.

A header can only start at a "[", so I will jump between them with `bytes.find('[')`. For each hit I step back over `IsIniBlank` bytes. If I reach the file's start or a CR or LF, the "[" begins a line. Otherwise it sits inside something like `key=[x]`, and I search on from the next byte. Once a "[" begins a line, I run `NextLine` from that line's start and `SplitHeader` on the result. The next search starts where that line ends, or stops at the end of the file. That way a "[" later on the same line is never taken for a new header.

Without a per-line walk, `close` no longer has a line count. I could keep a counter and count breaks between hits. Simpler is to count CR and LF bytes in the closed section's own text. Every line except the file's last ends in a break, so the break count bounds the number of lines. It can overcount: a CRLF counts twice, and the header line's own break counts too. That only sends a section to the table somewhat earlier than strictly needed, and a table gives the same answers. So the test becomes `>= kScannedLines` on the break count. I will do the count sixteen bytes at a time with SSE2 compares and a movemask popcount where `__SSE2__` is defined, and finish the tail byte by byte. Builds without SSE2 still get the correct count from that byte loop.

Several edge cases need care. A "[" at offset 0 must count as a line start. A "[" preceded only by blanks must count too, since `NextLine` and `SplitHeader` presumably trim them. A header on the file's last line, with no break after it, must end the search cleanly. A bare "[" line that is not a header must not close the current section. I also need to check the code after the loop, which probably closes the final section, and confirm it still works without `lineCount`.

The key-table limit in the class header moves from 32 to 64. I need to look at how `kScannedLines` relates to `kSplitLines`. The existing test that builds sections around the limit should also cover 63, 64 and 65 keys, each with zero to two blank lines. A test should pin down that every key reads the same whether or not the section has a table. It should also cover headers indented by blanks, brackets inside values, and CRLF files.